The network layer calls into buffered mode directly. It stops and starts the receive thread, closes collect mode and resets the update cycle list. This means the core cannot be built or tested without buffered mode. The network should work for direct exchanges alone, with buffered mode plugging itself in when it is present.

Right now NV_NetworkInit and TearDown reach straight into buffered mode. TearDown calls Receiver().Stop(). Init calls CloseCollectMode() and ResetCycleList(), then fails if Receiver().Start() refuses. So the core has to include the buffered headers and cannot link without buffered mode. I want the dependency to run the other way. Buffered mode installs a start function and a stop function, and the network calls them if they are set. If no hooks are installed, init skips that step and serves direct exchanges only. I store the two pointers as atomics with release and acquire ordering, because a teardown on another call could read them. The start hook keeps the refusal path: when it returns false, init returns 0, as it did before. I split the body into nv::NetworkInit so the exported NV_NetworkInit can install the hooks in front of it. That wrapper still needs writing and probably lives with buffered mode.

Other things have to move with this. Collect-mode closing and cycle reset move into the start hook. IsDottedQuad moves to the platform layer, and the sleep goes through platform::SleepMs. A test should call NetworkInit without hooks and check that nothing in buffered mode is touched. With hooks installed, a refusing start should give 0, and teardown should call stop exactly when a stop hook is set.